When no administrator password is usable, the password dialog in the log viewer only says to run `vl-logview --set-password` and disables OK. It never says why the password is unavailable, for example when the settings file belongs to another account and its password is not trusted. The prompt should state the specific reason, so the operator can fix the real cause instead of re-setting a password that may already exist.

Today the password interface only answers `isSet()` and `verify()`. When `isSet()` is false, the dialog shows a generic prompt with the `vl-logview --set-password` hint and disables OK, so the level stays normal. The verifier probably knows more than it reports: a password can be missing, or it can be present but rejected because of file ownership or a similar check. Both cases collapse into "not set". I am adding a `problem()` method to `IPasswordVerifier` that returns a human-readable reason, and the dialog will put that text into the prompt next to the existing hint. I prefer this to overloading `isSet()` with an enum, because the message comes from the component that detected the issue and needs no translation table.

The real verifier implementation and the dialog code both need updating, and every other implementer of the interface needs a look. The fake gains a `why` field. In the test where the password is not set and a reason is given, the prompt must still contain the set-password hint and must also contain the reason text. OK must stay disabled, and no wrong entries may be logged. An empty reason should probably leave the prompt as it is today.